Several of the import test sources do not match the project's formatter settings. Some statements run past the line length limit, and some wrap in a different way from how the formatter would lay them out, for example long ASSERT_TRUE calls on CLineImport, one-line helper bodies, and long string arguments. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and a format check would flag the files. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test asserts.

In the CLineImport tests, some statements are laid out by hand. In TheSameFileTwiceAddsNothing, the first and third calls of CLineImport(*data.accounts, "QIF", "a.qif").Apply(...) sit on one line inside ASSERT_TRUE and run past the limit, while the second call in the same test is already wrapped after "ASSERT_TRUE(". In ALineMatchedWithAnEnteredTransactionKeepsItsCategory, the Qif(...) argument is split so that ".lines" hangs on a line of its own. LongTextsAreShortenedWithANote breaks before ".Apply" even though the whole call fits on one continuation line. The sibling QIF and CSV reader tests have the same kind of drift: one-line Iso helper bodies, a string pair in BadInputIsRefusedWithTheLine that is aligned by hand, and long Read/ReadRules string arguments.

The fix is to let the formatter decide every break. For the CLineImport calls, that means breaking right after "ASSERT_TRUE(" and putting the whole chained call on one indented line. Where the Qif literal is too long for that, the break goes after "checking," so that the Qif(...).lines expression stays in one piece. I could shorten the lines by hand, for instance by pulling the Qif result or the CLineImport object into a local variable, but that changes test code for a layout reason. It would also drift again the next time someone formats the file. Taking the formatter's output keeps the tool and the sources in agreement.

Nothing about behaviour should move. Every string literal, argument order and expected value must stay byte-for-byte the same. Adjacent string literals that are split across lines must still join into the same text. The expected message "bank.qif, line 3: the file ends inside a transaction (no \"^\" line)." is the case to check closely. No new test is needed, because the existing assertions already pin behaviour, and they should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.